After a save that relocates a text stream, undo history can still hold steps that wrote bytes which are no longer valid: the stream's old bytes, its new location, or pointers the save rewrote. Undoing such a step can clobber freed space, another stream's data, or the freshly updated pointers. Whenever a move could make any held step write over changed bytes, the history should be dropped.

Right now `Document::moved` walks `plan.moves()` and, for each move, scans the undo stack for a `RomWrite` step that touches either the old span (`oldstart` to `oldend`) or the new span (`newstart` to `newstart + need`), and clears the stack if one does. That misses the pointer rewrites a move causes. Those byte writes live in `plan.writes` and are not checked at all, so a step that once wrote a pointer location survives and can later restore the stale pointer. I also expect the bytes written at the new location to appear in `plan.writes`, so checking the writes covers the destination without computing it from `newstart`/`need`.

My plan is to return early when there are no moves, because without a move nothing in the history becomes unsafe. Then I collect the spans once: every move's old range plus every `ByteWrite` as `offset` to `offset + bytes.size()`. I test each `RomWrite` against all of them and clear on the first hit. A test should save a move whose pointer update overlaps an earlier undo step and check that the stack is cleared. It should also check that a save with writes but no move keeps the history.